Several source and test files in the grid code no longer match the project's automatic formatting style. Some lines run past the column limit, some include blocks are out of order, and some trailing comments are misaligned. Running the formatter on these files therefore produces a large diff. That noise buries real changes in review, and anyone who formats on save ends up touching unrelated lines. The files should be brought exactly in line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs.

In the constructor of TPVuxGridForm, the calls that create SpeedButton1, ButtonAspettoBase and ButtonAcqAspetto each sit on one line that is too long for the column limit. ButtonColoreDefault, right next to them, is already broken after the assignment with a four-space continuation. In CaricaGriglia, the range-for over the WHERE/AND fragments wraps its braced list by hand, aligned under the opening brace, which is not how the formatter lays it out. The other files have the same kind of drift. In some of them an include such as "db/datasource.h" or "context/positions.h" sits out of alphabetical order, trailing comments in the Ricerca struct are misaligned, and long test assertions and SQL strings overflow. None of this is a bug. It is style drift that makes every formatter run noisy.

My plan is to take exactly what the formatter produces rather than wrapping lines by hand in some other way. For the Make calls, that means breaking after the "=" and indenting the call, which matches the existing ButtonColoreDefault line. For the loop, the whole braced initializer moves to a continuation line after the colon. I will not try to shorten lines by renaming things or by pulling the strings into locals. Renames would be semantic edits mixed into a formatting change. If the result differs from the formatter's output, the next run would just reformat it again.

The main thing to watch is that nothing semantic changes. The string literals in the loop keep the same order and contents, including the std::string wrapper on the Posizione fragment, so the ModifySQL lines come out the same. In the test files, a few adjacent string literals get split across lines. For example, one split happens right after an escaped byte sequence, and the split only changes layout because adjacent literals still concatenate into the same string. Reordering includes is only harmless if no header depends on an earlier one being included first. That is probably true here, but I need to confirm it by building.

Nothing else needs to change apart from the other drifted files, which go through the same pass. There is no new behaviour to test. The existing Aspetto and Ricerca tests should pass unchanged. The real check is that running the formatter again over these files produces no further changes.